The preview window cannot show many of the pictures people actually recover today. A camera RAW file (Nikon NEF, Canon CR2/CR3, Fuji RAF, Sigma X3F, Panasonic RW2) comes up blank, or as only its tiny first image. Phone HEIC and AVIF photos show nothing at all. Users cannot tell what they are about to recover. They should see a full-size, correctly oriented picture for these formats. That means the largest JPEG a RAW file carries, and the decoded image for HEIC and AVIF.

Right now LoadPreviewPicture gives the path to a QImageReader that decides the format from the content and auto-transforms the result. It returns whatever that reader produces, and rejects pictures of 2×2 pixels or smaller. Qt has no reader for HEIF or AVIF. A RAW file either fails to decode, or it is read as a TIFF, and then Qt shows its first IFD, which is often a small thumbnail. The picture worth showing is the large JPEG preview the camera embedded. That is why these previews come out empty or tiny.

I'll keep Qt's reader as the first attempt and add a fallback after it. I memory-map the file. If Qt produced nothing, I try libheif. Then, for Qt failures and for files that start like a TIFF, I look for the largest embedded JPEG and decode it with auto-transform on, so orientation still works. When Qt did read a TIFF, I keep Qt's image unless the embedded JPEG has more pixels. That way an ordinary TIFF isn't replaced by its own thumbnail. I choose the largest JPEG rather than the first one, because the first is usually the small first image or a maker-note thumbnail. Files that aren't TIFF and that Qt decoded are returned unchanged.

The test should run real sample files through ShowPicture: nef, cr2, raf, cr3, x3f, rw2, heic, avif, plus webp as a control. For each one it checks that the image placed in the QTextBrowser has the exact width of the expected picture. That proves the largest JPEG was chosen and not a thumbnail. For NEF and HEIC it also opens CPreviewWnd and takes screenshots. The sample files live under formats/, and the carving corpus test can probably reuse that same folder.